In Overwrite mode, restoring the stub writes every file under a temporary name and then renames it into place, even into an empty folder. Under wine each rename takes about as long as copying a small file, so a fresh install is slow. Only a name that is already taken should go through a temporary name.

In Engine::restoreEntry, the Overwrite branch starts its loop with r set to FsResult::Exists. That forces the first step to always be a temporary name built from the folder, "~qav", k and a counter, created with CreateMode::Exclusive and then renamed over the target. The rename is needed only when something already stands under the target's name, such as a link or a file in use. A free name needs none of it.

So I first try an exclusive create of the target itself, clearing temp so the later code knows there is nothing to rename. An exclusive create never opens an existing entry, link or not, so the point of the temporary name is kept. If it returns Exists, the counter loop runs as it does now. I also need to update the enum comment so it describes both paths. For the test, FakeFs should count renames. The existing restore over an older a.txt should give exactly one rename, and c.bin, which had no file there before, should still get the right content.